Header limits today count wire bytes and header names, not what storing the headers costs in memory. A line made only of commas is a few kilobytes on the wire but becomes thousands of stored empty values, so a request well under the byte limit can hold megabytes. Separately, a trailing comma is dropped, so "POST," reads as the single value "POST" and passes a preflight check meant for "POST" alone. Headers should be charged for the memory they actually take, with any request over the cap refused with 431, and every comma should yield a value.

Right now storeValueList loops while the position is short of the text end and not at a line break. After a trailing comma the position lands exactly at the end, so "a," gives just {"a"}. That is why "Access-Control-Request-Method: POST," looks like "POST" alone. I want the rule to be that every comma starts one more value. So "a," becomes {"a", ""}, and "X: ," becomes two empties. The header-line cases for both comma forms and the preflight header need to say so. The preflight tests should then refuse "POST,", ", POST", "POST, " and "POST,,", and still accept "   POST".

For memory, I'll add headerLineCost. It is an upper bound, never an underestimate, on what parseHeader stores for a line. It adds a fixed per-name overhead, twice the name length since the name is kept in both the entry and the index, a per-value overhead for each value, and the line's length. Commas are counted only up to a line break, and not for cookie, whose commas belong to its single value. The lone ":" line is a special case. The bound only holds if the value vector's capacity matches its size, so storeValueList should reserve the count once instead of growing by doubling.

The test should check the bound against real storage. heldBy sums name capacities twice, the vector capacity times sizeof(std::string), and the heap blocks of values longer than the 15-character inline buffer. It runs over the worst shapes: 8185 commas, one 8000-byte value, a mixed Accept line, a cookie, no colon, an empty value, and ":". Two exact equalities pin the formula, one for ",," and one for a cookie with commas. The transport tests also need rewriting around the new memory cap.